Calling `predict_lower_in_reference_order` on a covariance kernel whose lower reference order was never planned currently goes unchecked. The header only notes that it is "planned only where" `has_lower_reference_order`. Such a call should fail loudly instead, so that misuse is caught and not silently computed on missing plans.

At present `predict_lower_in_reference_order` sizes `out` to m×m and starts working from the kernel's entries without checking whether the lower reference form was planned. The only guard is a header comment saying it is planned only where `has_lower_reference_order`. If a caller ignores that, the function probably reads plan data that was never built for this kernel. I want a precondition check on `reference_lower_` at the top that throws `std::logic_error` with a clear message. Calling it unplanned is a programming error, not a data condition, so an exception fits better than an assert that vanishes in release builds or a silent fallback to the whole order. That also means updating the header comment to say the call is a logic error elsewhere.

The test adds `<stdexcept>`. It builds the airline system's kernel directly from `SparseT::from_dense(air.T, 27)` and `air.rqr` without planning the lower order, and expects the throw. The existing loop over which systems get the plan stays as it is.